Every child window (the "Состояние ПТК" state memo, the about box, print string, print field and others) repeats the same plumbing by hand. That plumbing covers the dialog flags, Escape closing, centring and showing, telling the main window it closed, and holding its own context. The copies drift apart. They should all act the same way from one shared place.

Tfm_SostFR derives straight from QWidget and does all of this itself. It stores an AppContext reference, sets the object name, title and fixed-size dialog window flags, and wires a QShortcut on Escape to a private bt_SostFRExitClick that only calls close(). It overrides closeEvent to call fm_MainFr->ChildWindowClosed(). Open() centres the window with CentreOnScreen, shows it, raises and activates it, and focuses the exit button. Tfm_Help, Tfm_Ver, Tfm_PrnStr, Tfm_PrnField and Tfm_RegComm carry near-identical copies, which is where the drift comes from.

I'll move the window to the TForm base from ui/shell/form.h. Its constructor takes the context, object name and title. CloseOnEscape and ShowFromMenu(focus widget, flag) replace the hand-written parts, so the header loses closeEvent, the click slot and context_, and the exit button connects directly to QWidget::close. A subclass or wrapper would only add a second layer, so a plain base is simpler. The other forms change in the same way. Tests should check that Escape and the exit button close the window, that the main window is still notified, and that the exit button gets focus on open.